The knobs have several usability gaps. The keyboard focus ring is painted underneath the knob picture, so on a focused knob the artwork hides it. Clicking a knob does not give it keyboard focus, so the arrow keys do not act on the control the user just touched. Alt-click recalls the previous value, but many Linux window managers take Alt-click for moving windows, and there is no right-click menu offering the same actions. Each scroll-wheel notch also reaches the host as a separate change, which floods automation and undo. Knob names should match the captions printed on the panel.

The knob's paint routine draws the focus ellipse first, in a file-local amber colour with a stroke of at least 1.5 px or 3% of the picture width. It then draws the rotated knob image on top, and the image covers the ring. The selector, the button and the preset bar each have their own copy of the ring code with slightly different colours, widths or corner radii. I want one shared ring helper that all of them use, and I want it drawn last. In the knob I'll wrap the call in a small lambda. The lambda runs both on the early return for an invalid image and after drawImageTransformed, so a knob with no picture still shows its focus.

Keys should act on whatever was clicked last. So mouseDown grabs keyboard focus when the knob is showing, before it looks at any modifiers. After that, a popup-menu click opens a context menu and returns. Alt-click recalls the previous value today; I'll accept Ctrl-click for the same thing, because Alt-click is often taken by the window manager on Linux. The menu carries the knob's title as a section header and two items: back to previous value, and type a value. It opens asynchronously, so the callback holds a SafePointer and does nothing if the knob is gone by then.

The wheel is the subtle part. Right now, a gap longer than kWheelGestureGapMs resets the accumulator, takes valueAtPress and records the previous value. Each notch then goes through setValueInGesture, and a Shift-linked move begins and ends its linked gesture within that one notch. Hosts probably see each notch as its own edit. I'll add a wheel-burst tracker and share it with the selector. Its notch(now) reports when a new burst starts; that is where the knob records the previous value and calls beginGesture. expire(now), polled from timerCallback, and close(), called on mouseDown, report when a burst has ended, and both lead to endWheelGesture. That method ends any linked gesture and ends the main gesture only if the knob is not dragging, so it cannot cut off a gesture that a drag owns. I'll keep the accumulator reset on its own gap check. The linked gesture now stays open across the burst. If Shift is released partway through, the next unshifted notch ends the linked gesture at once, so the partner parameter stops following.

Closing the burst at the start of mouseDown matters. Without it, a drag that begins right after scrolling would inherit a half-open wheel gesture, and the host would see overlapping begin/end calls. The selector needs the same treatment. There the gesture begins only when the selector has no gesture parameter yet, and ending it is skipped while dragging.

Knob names currently come from the parameter's getName(64), which may not match the caption printed under the knob. I'll take the name from the editor's caption table through a lookup keyed by parameter id, so the title, screen-reader name and menu header all match the panel. The editor test that compared knob titles with parameter names has to compare them with the captions instead.

Tests should check that a focused knob's ring is visible over its image, and that a click gives the knob keyboard focus. Ctrl-click should recall the previous value just as Alt-click does. A run of wheel notches should reach the host as one begin/end pair, closed either by the timeout or by a following mouse press. A Shift-held burst should open and close the linked gesture only once, and every knob title should equal its panel caption.